The trace drawing sources, including the analog row renderer, use a different layout from the style the project now wants: braces open on the same line as function signatures, one-line `if` bodies share the condition's line, long calls wrap early, and the namespace closing comment is spaced unevenly. Mixed style makes reviews noisy, because every later edit also drags in layout churn. Bring these files into the agreed layout in one pass. Drawing output must stay exactly the same, and running the formatter again afterwards should leave the files unchanged.

Right now this file and its neighbours, the row emitter, the spectrum drawing and the stepping helpers, share one older style. Function bodies open with the brace at the end of the signature. Guard clauses such as `if (last < first) return;` or `if (range == 0.0) return top;` sit on a single line. Parameter lists and ternaries wrap well before the line is actually full, so the line-colour selection in `DrawAnalogRow` spans three lines. The closing `}  // namespace` has two spaces before its comment, while other trailing comments, such as the one on the `yd = lo` clamp, already use three.

The target layout reverses each of these. Function-definition braces move to their own line. Every `if` body moves to its own line, even when it is a lone `return`. Wrapping happens only near a line width of about 120 columns, so the ternaries in `DrawAnalogRow` and the `ColumnSpan` and `DrawAnalogRow` signatures repack to fit. The namespace comment gets the same three-space gap as the other trailing comments. Short functions defined inside a class body may stay on one line, so `Y` in `ValueMap` stays as it is and `X` in `BinMap` collapses onto one line. Out-of-class definitions are always expanded, even one as tiny as the `RowEmitter` destructor that only calls `Flush()`. Constructor initializer lists get packed rather than put one per line.

I am reformatting the whole trace drawing code in one pass rather than fixing each file the next time someone edits it. Doing it piecemeal would keep mixing layout changes with logic changes for months, which is exactly the review noise I want gone. Hand edits would also drift. The change should be purely mechanical and driven by the formatter's settings, so nobody has to argue about individual lines.

The main risk is a change in meaning hidden inside a layout change, so I check a few spots by eye. The trailing comment "also a non-number" has to stay attached to the `yd = lo` assignment it explains. Otherwise the note that the negated comparison also catches NaN loses its anchor. The `__builtin_prefetch` guard has to keep its full condition `summary && c + kPrefetchAhead < columns` once its body moves to the next line. The `add` lambda in `EmitAnalogLines` collapses to one line but must still forward to `lines.Add` with the arguments in the same order. The `RowEmitter` initializer list keeps its member order, so initialization order does not change. The nested ternary for the pen colour must keep its inner parentheses, so precedence does not change.

Nothing else should need to change. No names, signatures or behaviour move, so callers of `DrawAnalog`, `DrawPrintAnalog`, `ScreenStepping`, `PrintStepping` and `VisibleWidth` are unaffected. Any remaining files in the same drawing code probably still need a look with the same settings, so the style stays uniform across the module. I should also confirm that the formatter settings the project relies on are the ones that produce this layout, so a second run makes no edits.

For verification, the build must compile cleanly, and any existing rendering or trace tests should pass unchanged, since the emitted lines and rectangles must be identical. The most useful check is running the formatter in check mode over these files and confirming it reports nothing. That pins down idempotence, so a later edit will not trigger another round of layout churn.